Pasting into a power-on message editor wipes out characters that were already there. A message read from the radio can hold bytes outside ASCII, and after any paste or drop the whole text is re-judged as if it had just been typed, so those bytes vanish. The message text should keep what it already held, and only the newly brought-in text should be limited to what typing allows. Tab and Shift+Tab should also move focus out of filtered editors. In the channel grid, leaving a cell editor should not jump to and open the next cell.

Today keepFiltered takes the editor's whole text and maps every character at or above 0x80 to DEL. It then runs the result through filterPaste starting from an empty string. Every key filter refuses DEL, so any non-ASCII character in the editor is dropped on every textEdited from a paste or drop. That includes the Latin-1 bytes a power-on message carries after a read from the radio. The document then takes the trimmed text through toDoc. The data loss comes from judging everything, not just what the edit brought in.

I want the helper to know what the document held before the edit. On the limit page the document string (doc_.kaiji1, kaiji2 or an xp entry) is exactly that. So keepTyped takes `before`, converts the editor text to document text, and hands both to filterEdit with the filter and limit. It returns what the document should take, so the caller simply assigns it. I correct the editor only when the kept text differs from the converted text, or when converting back does not reproduce what is shown. The second case covers characters the document encoding cannot hold. Returning the string is better than returning a bool, because the caller no longer converts the editor text a second time. I still need to check that filterEdit really keeps the untouched part of `before` the way the header comment promises.

The Charset enum and the per-call toDoc, fromDoc and message helpers spread the encoding decision across callers. The channel grid used toLatin1 for its edits, fromUtf8 for messages and list entries, and makeList used fromStdString. I am moving all of that to one shared header with toDocText, fromDocText and displayText. Page code then no longer picks a charset: showText and applyOutcome lose their charset parameter, makeList's entries go through displayText, and the limit page and channel grid switch to the shared functions. Other pages that call the old helpers probably need the same treatment, and I should look for them.

Tab is a separate problem. typedChar returns event->text() for anything it does not special-case. Tab yields a character that a key filter judges, and probably refuses, so focus does not move. Returning nothing for Key_Tab and Key_Backtab lets the key reach the editor untouched, like the arrows. The header comment gets Tab added to its list.

In the channel grid, hiding the focused QLineEdit hands focus on the way Tab would. The table then moves its current cell and opens that cell's editor. A hideText helper first returns focus to the grid when the edit has it, and then hides it. Both hideEditors and the EmptyHide outcome in commitText should go through it.

Tests should pin down several things. A message holding a byte above 0x7f keeps it when ASCII text is pasted after it. A pasted character the filter refuses is dropped while the rest stays, and the limit still applies. The document string equals what keepTyped returns. Tab from a filtered editor moves focus instead of being swallowed. Committing a grid cell whose outcome empties and hides the editor leaves the current cell in place, with no new editor open.